Panels let a commit reach the program even when the panel's input rules should refuse it. Sending while the link is closed calls the program, which then fails with a "cannot write" error. A port number out of 1 to 255 is silently changed to another number. Commits breaking a rule should be refused up front with a clear status message, and button mnemonics should act at once.

Right now dispatchControl looks up the control, opens a platform::CallbackScope and calls the callback for every event, commits included. Nothing sits between the Qt signal and the program. So a send while the port is closed reaches the program and fails there, setting mistake. A port number the panel would reject never gets a chance to be refused with a message. The panel's input rules belong in the dispatcher, so I am putting a gate there: an EVENT_COMMIT goes through only if commitAllowed(control->widget) agrees, and once the callback returns, commitDone(widget) runs so the panel can tidy up after a commit that went through. The callback may close the panel and delete the widget. That is why I hold it in a QPointer and skip commitDone when it has gone, and why the scope now ends before that call. Non-commit events are left alone.

In wireControl, buttons also get clickMnemonicAtOnce, so a mnemonic press commits straight away. The builder has to set up these panel features and report a problem as UIE_BAD_CONTROL. Tests should pin down a few things: a send while closed leaves mistake at 0 with "not connected: press Connect first", and out-of-range ports show the typed number and give the range message. They should also check that a commit whose callback destroys the panel does not touch the freed widget.